The kill test for three SMPP gateways says nothing useful when it fails. A gateway's stderr holds the lines that would explain the failure, such as a failed group setup after Redis comes back, and that output is never shown. The test also passes even when the kill catches no request in flight, so it can pass without exercising the case it exists for. Failures should print what each gateway wrote, and the test should require the kill to leave at least one request in doubt.

Today the fixture starts each gateway through a helper that builds the arguments and returns a TChild. That child gets a path derived from its name, and the gateway's stderr probably ends up in a ".err" file there. Nothing keeps the names afterwards, so when an assertion fails there is no way to get at those files. I'll record each name the helper hands out in a vector member. Then I'll override TearDown: when HasFailure() is true, it opens each gateway's ".err" file and prints its last 3000 bytes under a header carrying the gateway's name. I cap the output because a busy gateway logs a lot, and the end of the log is what explains how it died. Printing only on failure keeps passing runs quiet. A file that won't open is skipped, because a gateway that never started should not abort the report.

In the kill test, the check on `unknown` has only an upper bound: fewer than 100, the killed gateway's window. If the kill lands when nothing is in flight, `unknown` is zero and the test passes without testing doubt at all. I'll add EXPECT_GT(unknown, 0) and print the count against n, so a marginal run shows how close it came. This matters now because the gateway side is gaining retries for XGROUP CREATE and for reading its own history after errors, and a Heartbeat-driven Flush. If those don't work, this test should fail and show the reason.